Menus built through the Win_* layer can only grow: items can be appended but never inserted at a chosen place or taken out again, so a menu whose contents change while the program runs (a list of recent files, say) cannot be kept in step. The owning window also learns nothing while the user moves through a bar's popups, so it cannot show help text for the highlighted command in a status line. Add Win_InsertMenu and Win_DeleteMenu, and have bar menus report highlighting and closing through WM_MENUSELECT, matching the Windows calls these programs expect.

Today Win_AppendMenu builds a MenuItem, creates its QAction, wires `triggered` to OnTriggered, then calls `addAction` on the widget and `push_back` on `menu->Items`. Nothing else changes a menu's structure after the fact, and the only menu notifications are WM_INITMENU from `aboutToShow` and WM_COMMAND on a click. So there is no way to put an item in the middle, no way to drop one, and no hover feedback at all.

Rather than write insertion beside appending, I want appending to become a special case of inserting: Win_AppendMenu forwards to Win_InsertMenu with MF_BYPOSITION and the current item count. Win_InsertMenu works out a position first. By position, it clamps to the end with `std::min`, so a position at or past the end appends, as the header promises. By command, it scans only this menu's own items for a non-popup item with that id and returns 0 if none matches. The QAction then goes in with `insertAction(before, …)`, where `before` is the action currently at that position, or null to append, and the MenuItem is inserted into the vector at the same index so `Items` and the widget's action order stay aligned. That needs `<algorithm>` for `std::min` and `<cstddef>` for `size_t` and `ptrdiff_t`.

Win_DeleteMenu leans on FindItem with its holder out-parameter, because a by-command lookup may land in a submenu and the item has to be erased from whichever menu actually holds it. I copy the MenuItem before erasing, since the pointer into the vector is invalid afterwards. For a popup item I clear the submenu's `hParent` and hand it to FreeMenu; whether FreeMenu also disposes of that submenu's action still needs a look. For a command item I disconnect the action and use `deleteLater` instead of deleting it now. A program commonly removes an item from inside its own WM_COMMAND handler, which runs from within that action's `triggered` signal, and destroying the sender there would pull it out from under Qt.

For WM_MENUSELECT, each new action's `hovered` signal goes to OnHovered, which sends LOWORD the id, HIWORD the item's flags masked to 16 bits, and lParam the menu holding the item. It only fires when the root is a bar and its owner window is live, in line with how WM_INITMENU is limited to bars. Popups also connect `aboutToHide` to send the closing form, HIWORD 0xFFFF with lParam 0, so a status line can go back to its idle text. That connection sits beside the existing `aboutToShow` hookup, so it covers the same menus. Moving from one popup to a sibling may produce a close followed by a new selection; that order seems fine for status-bar use. The message needs a WM_MENUSELECT constant, and the header comments need updating for the new calls and the message.

Tests cannot move a real pointer, so I add WinTest_HighlightMenuItem. It finds a command item in a window's bar and calls `hover()` on its action, which drives the same signal path.

The tests should cover inserting at position 0, in the middle, and past the end. They should check that inserting by command lands before the matching item and that a missing id returns 0. Deleting by position and by command should both work, including deletion from a submenu by command and removing the item whose WM_COMMAND is being handled. Highlighting should deliver the right id, flags and menu handle, and closing a popup should deliver 0xFFFF with lParam 0.